Input boxes such as Goto Line and Import package size themselves to a short prompt, so the window title gets cut down to something like "Repl...esult". They should, like message boxes already do, be wide enough to keep the title readable beside the title bar's buttons, however short the prompt.

Message boxes already avoid the clipped title. makeRoomForTitle puts a spacer, as wide as the bold title plus 120 pixels, into the QMessageBox grid. QtDialogs::inputBox only sets the title, label text and default value before running the dialog. A QInputDialog sizes itself to its prompt and field, so a prompt like "1" produces a narrow box. I'll move the width calculation into a small helper that takes any QWidget, reuse it for message boxes, and give the input dialog's QLabel a minimum width from it. The input dialog's layout isn't a grid I can append a spacer to. Setting the label's minimum width is simpler and widens the whole box. findChild may return null, so I guard that case.

The existing test already checks the message box. I'll add a check for the input box. A timer grabs the active modal widget, records its width and presses Escape. Then the test asserts that the width exceeds the plain font advance of a doubled title, which must hold even with a one-character prompt.